When repeats run in parallel, a repeat's measures can differ from those of a sequential run. A search does not always write every detected field of the series, or the chain record's count of pulses sought. A sequential run then measures with what the previous repeat left there, but a worker sees its own copy instead. Parallel runs should give exactly the sums a sequential run gives.

Today searchAndMeasure runs the search and measures straight away. It reads the restore error, the squared start errors over chains.wSeekingPulsesQuantity and the series' lpEst arrays, and the recognised tuple. In a sequential run, whatever the search leaves unwritten still holds the previous repeat's values. In the parallel path each worker has its own chain record, and each slot has its own series copy, so those leftovers are not the ones a sequential run would see. I can't just copy the previous repeat forward before searching, because the slots are searched at the same time. Moving all measuring to the calling thread would make it serial.

So I'm splitting the function into searchRepeat, which fills a SearchOutcome holding the recognised number and the seeking count read from the chain record, and measureRepeat. A predicate, measuresReadWrittenFields, lets a worker measure when everything it reads was written. It rejects an unwritten wEstQuantity or seeking count. It checks the four lpEst arrays up to min(wEstQuantity, wMaxPulsesAlloc), and lpEstPositions up to min(C, seeking, wMaxPulsesAlloc). Any other slot whose search had its memory is measured later in combine, after the unwritten fields are filled from the slot before. searchAndMeasure stays as searchRepeat followed by measureRepeat, so the sequential path should behave as before. A test should build a batch where a search leaves the seeking count or positions unwritten, and check that the parallel sums match the sequential ones.